Labels are each their own child widget of a window's client area. Drawing the client for printing or capture therefore has to find those widgets, skip the hidden ones, and paint each at its position. Labels should instead be light items that their client area owns and paints. The window, the printout and the fitting of captions should all still look and behave as they do today.

Today drawClient fills the client's background when the ground is Window, then walks the client's direct Label children with findChildren. It skips any that are not visible to the client, and for each one saves the painter, translates to the label's pos(), calls paint and restores. That loop exists only because labels are widgets. Once labels stop being widgets, there are no children to find, no pos() and no isVisibleTo. The area that owns the labels already knows their order, their rects and whether they are visible, so it should paint them itself. drawClient then keeps only the background fill and one call, client->paintLabels(painter). The client must be typed as the label-owning area rather than a plain QWidget, which means including its header. Keeping the per-label loop here would copy knowledge that belongs to the area.

Elsewhere, Form's ClientArea derives from that area and gets clicks and focus changes from it. Label::fitCaption reads the owner's label list and rect instead of parentWidget(). The cursor is also set on the area when the pointer is over a label that has a mouse icon. Tests should check that printed output still shows the visible labels in their places and leaves hidden ones out. They should also check that paper still gets no background fill.